Memory use is too high on large layouts. Every feature record and every rectangle record costs several separate heap allocations. The bounding box is allocated on its own. Each real box and its rectangle take one allocation apiece. Neighbour and box sets are node-based trees, even though they usually hold only a few pointers. A layer can hold millions of features, so this overhead dominates. The records should take much less memory and fewer allocations without changing behaviour. Ownership rules, the meaning of each field, and the order sets iterate in must all stay as they are.

Today myShape allocates its bbox with new in the constructor and deletes it in the destructor. SetRealBoxes calls new myBox(new oaBox(r)) for each rectangle, so every rectangle means two allocations, and the destructor frees both per real box. myShapeSet and myBoxSet are std::set with ShapeOrder and BoxOrder. That means a tree node per element, although these sets hold a few pointers and are walked far more often than they change. myBox::pieces is a std::vector even though a real box is mostly cut into a single piece.

I will switch the set typedefs to boost flat_set with the same comparators, so iteration order stays the same. The catch is that iterators no longer survive an insertion. I'll note that in a comment. Code that inserts while iterating probably needs a look. The bbox moves into a private oaBox member and bbox points at it. Because serial is declared before the new storage, the initializer order has to follow the declaration order.

For real boxes, each SetRealBoxes call allocates one block. The block holds a header, the rectangles, then the myBoxes, all constructed with placement new. Blocks are chained so that repeated calls still work. An empty input returns early rather than allocating an empty block. The destructor runs ~myBox on each constructed box and frees each block. Static asserts check that the header size and the oaBox size keep myBox aligned.

pieces becomes a small_vector with one inline slot. The tests that compared pieces directly against a std::vector must convert it to a vector first. The tests should pin down that pieces keep their creation order and that repeated splits still chain correctly.